Converting a symbol whose source holds huge values, such as 1e308, makes the SYM text writer print every digit. A block of such values produces text dozens of times larger than the input, and a 32-bit build can run out of address space and crash. Such a symbol should fail cleanly with a clear error. Real symbols must be unaffected.

Today CSymTextWriter grows m_strText without bound. AppendRecord appends the letter, then each value through AppendFixed6 straight into the string. A value like 1e308 expands to 309 digits, so the text can grow about 35 times larger than the source. On 32-bit, that text, the source file and the symbol all share 2 GiB, so the writer needs a ceiling. I'll add kMaxSymTextBytes at 256 MiB, which is over four million shapes at about 60 bytes a record. The constructor takes the limit as an explicit parameter defaulting to that constant, so tests can pass a small one. It must be at least the header line's length.

I don't want to append and then check. That would already have built the oversized string, and it would leave a partial record behind. Instead AppendRecord formats the whole record into a stack buffer, sized from kMaxFixed6Length, using a pointer-returning FormatFixed6. That helper probably needs to exist alongside the current string-appending one. It then compares the record size against m_nLimit minus the current size, a subtraction that cannot wrap once the header fits. On overflow it throws CSymbolFailure naming the limit, shown in MiB when it divides evenly. Tests should pin down several things: a record that exactly reaches the limit is kept; one byte more throws; after a throw the text is unchanged; and the message text is right.